The solver's ISOLV protocol runs entirely on bare integers. -1 starts a run, -2 and -3 ask for residuals or a Jacobian, -5 and -6 report a turning point or a new path point, and 0 to 19 are exit reasons. The solver, its tests and the example driver all repeat these numbers, so a reader has to look up what 13 or -6 means. A caller could also mistype one without any warning. I want every request and exit code to have a public name that C and C++ callers can use in their loops. The numeric values must not change.

The continuation solver talks to its caller through ISOLV. The driver reads the incoming value and counts a residual evaluation on -2 and a Jacobian on -3. `request` writes the negative request codes and resets IFERR to 0. `final_exit` hands out the non-negative exit codes, and `final_message` turns those into text. Every one of these sites spells the code as a literal. So do the paths that hand out 17 for a bad start residual, 12 for bad input, 15 for short workspace, 19 for a small LDB, 14 for a bad structure and 13 for bad bounds. The stop decision does the same with 1, 2 and 3. So does `final_exit` itself when it steers a failed run back to the best point with a -2 request.

The problem is readability and consistency, not behaviour. The same number carries the same meaning in the solver core, the Jacobian helpers, the test harness and the C example. Nothing ties those uses together. A call like `final_exit(c, 7)` tells a reader nothing, and a wrong digit compiles quietly.

I will give each code a name in the public interface. Callers use the same set: FCONT_START, FCONT_REQ_RESIDUALS, FCONT_REQ_JACOBIAN, FCONT_TURNING_POINT, FCONT_NEW_POINT, FCONT_SOLVED and the exit names. FCONT_EVAL_OK covers the IFERR value the solver writes back. The example driver is plain C, so the names probably have to live in a header that C can include, not in a C++-only scope. A local table of constants inside this file would be the smaller step. It would leave callers still writing -2 and 0, though, and that is half the problem. The values stay exactly as they are, because existing callers and any stored results depend on them.

This is a rename, so no control flow should move. Each switch label in `final_message` keeps its text, and the default branch still prints ISOLV for any code without a case. The exit for too many initial corrections (7) becomes FCONT_START_NOT_CORRECTED. It has no dedicated message today and still falls to that default. The driver's `isolv == -1` check and its `*a.IFERR != 0` test stay as literals for now and probably deserve the same treatment later. `sparse_setup` returns a code that goes straight to `final_exit`, so I still need to check that whatever it returns matches the named set. The Jacobian helpers in the neighbouring source file use 5, 16, 0, -2 and -3 too, and they get converted at the same time. So do the test harness `ContRun::solve` and the example loop. The harness's `isolv >= 0` test for "final" becomes a comparison against FCONT_SOLVED. That only works if FCONT_SOLVED stays 0 and every exit code stays non-negative, so the names must not hide that ordering.

The tests should do two things. First, they should use the names in place of literals: `solve()` returning FCONT_SOLVED on the cubic, FCONT_MAX_POINTS under a MAXPOINT limit, and FCONT_MIN_STEP when the path runs into NaN residuals. Second, they should check the numeric value of each name against the documented integer, so that a later edit cannot renumber the protocol. The existing message test already checks the success line text and should keep passing. That confirms the relabelled switch still picks the right text.

Finally I will build the C example to make sure the header works from C. Then I will run the whole continuation test set. Identical results are the expected outcome, since only spelling changes.